The test helpers have no single way to turn a test path into one the host file system accepts. The temp-folder helpers fix backslashes privately, the CLI tests keep their own converter with a different rule, the POSIX path tests have another, and the registry fixture rewrites separators inline. These copies disagree about which paths to convert, so the same test path can come out differently depending on the helper. I want one shared conversion in the test-support library, used by all of these tests. It should leave Windows drive paths alone and give every other path forward slashes.

Right now the temp-folder support file has an anonymous `Native` helper. On non-Windows builds it replaces every backslash with a slash, and on Windows it passes the string through. Elsewhere the CLI tests define a `HostPath` that converts only when the path starts with a backslash. The POSIX path tests have `Slashes`, which converts everything. The registry fixture loops over `prefix_` by hand. The four rules drift apart. The most telling case is a path like "Z:\..." handed over by the build: `Native` would mangle it on POSIX, while the CLI version keeps it.

My fix is to make `HostPath` a public function in `testsupport`, defined next to `TempFolder`, and have `Native` just wrap it in an `fs::path`. The rule is that a string whose second character is ':' is a Windows drive path and is returned untouched. Anything else has its backslashes replaced with '/'. I'm keying on the drive colon rather than on a leading backslash because the temp folder's own paths and the `/`-joined results are not always rooted with a separator. A leading-backslash test would miss relative paths. The conversion no longer depends on `_WIN32`, so Windows builds also get forward slashes for non-drive paths. `std::filesystem` there accepts both separators, so that should be harmless. The `size() >= 2` guard keeps empty and one-character paths out of range trouble.

For other changes, the declaration has to go into the temp-folder header so the CLI, POSIX path and registry tests can drop their copies and call `testsupport::HostPath`. The CLI test's local definition must go, or it will clash through its `using`. `std::replace` needs `<algorithm>`, which the file probably already includes for `std::sort`, but I'll check. While I'm in this file I'll also rewrap the long `permissions`, `last_write_time` and iterator lines to the project's line width, with no change in behaviour.

A focused test should pin down three cases: a drive path such as "C:\a\b" comes back byte for byte, a backslash path becomes slash-separated, and an empty string survives. The existing temp-folder and WINEPREFIX tests then check the helper end to end.